Several engine, config and GUI test suites each carry their own copy of the same fixture code: a clock for in-process runs that moves on a minute per run, and the registry writes that map the C:, S:, E: and T: drives and set the computer name to PC1. The copies have already drifted, since backup tests start the clock at the current time and restore tests start it an hour earlier. I want one shared definition of each, used everywhere, so fixture changes are made once and the suites cannot silently diverge.

In the restore pass test, SetUp writes four DosDevices entries (C: to "/", S:, E: and T: to the source, store and target temp dirs) and calls SetComputerName("PC1"). A local RunClock, derived from platform::FixedClock, starts an hour before now and advances 60 seconds on each Next(). The restore model test, the store built for the logs GUI tests and the logs wizard test repeat the same drive and computer-name writes inline. The backup pass and SMB backup tests repeat RunClock too, except theirs start at the current time.

I will move the drive mapping into one engine testing helper, MapRestoreDrives(source, store, target), which writes the same four entries and the PC1 computer name. Then this fixture's SetUp no longer needs its own SetComputerName("PC1") call. The static SetComputerName helper stays for tests that rename the machine. RunClock moves into a shared testing header. Because suites disagree on the start time, a default constructor would pick one behaviour and silently change the others. So the shared class takes the start time as an argument and exposes an hour constant, RunClock::kHourNs. The restore fixtures pass now minus that constant, which keeps their old start. The backup suites probably construct it from the current time. I still need to check those constructor sites.

Nothing here should change behaviour. The test to watch is that every affected suite passes unchanged. In particular, restore tests that depend on runs being placed an hour in the past must still find their sessions.